The delete command is identified in two different ways. The design view has its own constant, and the shared command ids have theirs, and these live under the shell frame. Tests and other consumers should all name delete through one shared command-id set that lower layers can reach as well, so the ids cannot drift apart.

At present the edit-commands test sends delete through the router using Vorteplan_SoftLabelDesignView::kDeleteCommand. That is a view-owned constant. The ribbon, the ribbon icons and the printing and label-command tests take their ids from shell/frame/commandids.h. The header now lives at platform/commandids.h, and I want delete addressed the same way everywhere, as cmd::kDelete. That way the router, the view's OnCommand and the ribbon all agree on one number. Keeping the view constant as an alias would still leave two names for the same command, so I will switch the callers instead.

In this test I include platform/commandids.h and route cmd::kDelete. The behaviour it checks stays the same: with an open editor and all text selected, delete empties the editor's text, and the object count in the area does not change. The canvas-keys test needs the same switch. The other tests need their include path updated, and the family combo id is now spelled cmd::kFamilyBox. Whether the view still declares kDeleteCommand, and who else uses it, still needs a look.